Starting directory monitoring blocks the main thread. For a large tree the system side walks every directory and adds a watch to each, and that can take seconds. During that time the window freezes and the other entries wait. The watcher's start should run off the main thread and monitoring should begin right away. Changes the watcher reports while it is still starting must be collected. Whether the start succeeded or failed, with the same error text a blocking start would give, should be reported back on the owning thread. Stopping, restarting or destroying a watcher mid-start must cancel that start cleanly.

Today TDirectoryWatch::Start validates the directory, builds the backend and starts it synchronously on the calling thread. TWatchdog::StartWatcher calls it for each entry inside a try/catch, and on an exception it logs "Directory \"%s\" cannot be monitored" and skips the entry. The backend's start is the costly part, because it adds one watch per directory. A large tree therefore stalls the main thread, and the entries are started one after another.

I want to keep the watcher object on the main thread and move only the backend's start to a starter thread. The backend has to be created and the request validated on the owning thread first, so the empty-directory check still throws at once from the call site. For that I will split the construction out of Start into a helper that returns the backend. A small job record carries the backend and request to the thread and brings back a failure code or text. The owning thread reads it only after joining. When the start ends, the watcher posts to the main-thread queue and raises a new OnStarted(Sender, ErrorMessage) event. An empty message means it started. On an open error the text must match what Start would have thrown: "Error trying to create file handle for \"%s\". Error code: %d". A single formatting function should serve both paths. I will not simply call the existing Start on a std::thread. Events would then fire from the wrong thread, and stopping or destroying the watcher mid-start would race with a half-built backend.

There are edge cases around ending a start early. Stop, a setter that restarts (SetDirectory), and the destructor can all run while the backend is still inside its start. Each one must cancel the backend, join the starter thread and drop the result, so OnStarted never fires for an abandoned start. A second StartInBackground while one is already running should do nothing. A restart after cancelling should also start in the background, and only the new start reports its end. Reports that the backend pushes while it is still starting belong to the watcher and are delivered as usual. I expose Starting() next to Running() so callers can tell the two states apart.

In TWatchdog, StartWatcher switches to StartInBackground and keeps the watcher as the entry's DirWatch immediately, so early reports are collected. A new WatcherStarted handler logs the failure through a shared LogCannotMonitor and resets the entry's watcher. After a success it publishes state. WatchersStarting() lets callers and tests wait until every start has ended. StopMonitoring needs a look as well. A lost burst among queued reports can trigger a rescan, so the drain has to loop until scans and queue are both empty.

The fake backend needs to hold a start, report that it is held, count CancelCalls and StartCalls, and fail a start with a given code. The queue needs a way to process events until a condition holds, within a timeout. The existing monitoring tests that assumed a synchronous start must wait for the watchers.

The tests should pin down several things. A background start reports exactly once, on the owning thread, with Sender equal to the watcher. Its message is empty or matches the blocking start's text. Starting() and Running() are correct before and after the start ends. A duplicate call does not start the backend twice. For Stop, Restart and Destroy each, a held start is cancelled exactly once and never reported as started. Early reports during the hold arrive, and only the restarted start ends.